In the single-photo view, opening the save window and then closing it without starting a batch (for example from Export) still leaves a pending return to the browser. The next save, such as an Apply over the photo, then wrongly leaves the photo. Closing the window without saving should leave nothing pending.

Right now `OpenSaveWindow` sets `needRevertBack_` to true and then calls `hooks_.ShowSaveForm`, which returns nothing. Since the dialog is modal, the call returns once it closes, but the flag stays true even if the user cancelled. A later save then finds the flag set and goes back to the browser. The flag has to be set before the window opens, because the batch can end while the window is still closing. So I can't simply set it after the call. Instead I clear it afterwards when no batch started, and also when there is no hook at all.

For that to work, the hook chain has to report whether a batch started. `TSaveForm::ShowSaveForm` will return `exec() == QDialog::Accepted`, and the frame's wrapper and the wiring in `main` will pass that result up. The test's recorded window needs a configurable answer. The Export test should then check, after a window closed without a batch, that `NeedRevertBackForTests()` is false.